The static byte mask inside CountByteWithSlack is named with a k-prefix, but other function-local static constant tables in this code probably use upper-case names. Rename it to match that convention so readers are not misled into thinking it is something else. Behaviour must stay the same.

CountByteWithSlack keeps a 16-byte-aligned static table of 32 bytes. The initializer gives sixteen 0xFF values followed by zeros. When fewer than 16 bytes remain (end - p < 16), it does an unaligned load from the table at offset 16 - (end - p) and ANDs the result with the comparison hits. Lanes past end are cleared that way before the hits are subtracted into acc. The only problem is the name kMask. It reads like a different naming style from the rest of the code, and it says nothing about the table's job of trimming slack at the tail. I plan to rename it SLACK_MASK, and I still need to check that this is the style the project uses for constants.

This is a rename only. The table's contents, its alignment, the load offset and the masking logic stay exactly the same. The table is declared inside the function, so the only place it is used is the unaligned load in the tail branch. No other code should need to change. Tests that count a byte in inputs whose length is not a multiple of 16 should pass unchanged, since such inputs take the tail path that depends on the mask.